The VME pipe factory cannot build several of the visual pipes by name. Asking it for qorPipeGizmo, qorPipeMeter, qorPipePointSet, qorPipeLandmarkCloud, qorPipeWrappedMeter or qorPipeVolumeSliceBlend returns nothing. That leaves gizmos, meters, point sets, landmark clouds and blended volume slices with no way to be shown through the normal name-based lookup. Each of these should be creatable by its class name and carry a readable description, just like the surface, mesh and volume slice pipes. Shared base classes such as the meter base must still not be creatable on their own.

Right now the qorPipeFactoryVME constructor registers a fixed set of pipes with RegisterNewPipe, each built through the Make<T> helper in the anonymous namespace. That set covers the surface, ref-sys, projected volume, mesh, slicer slice, and arbitrary and orthogonal volume slice pipes. Any pipe that is missing from the constructor can't be created by name, even if its class compiles and links. That is the gap for the gizmo, meter, wrapped meter, point set, landmark cloud and slice-blend pipes.

The fix follows the pattern the file already uses. I include each pipe's header and add one RegisterNewPipe call per class, with the class name as the key, a short description and &Make<T>. I considered a separate registration hook or a second factory for these pipes. I'm not taking that route, because every other VME pipe sits in this one constructor, and a second path would split the lookup for no gain. Where each call goes in the constructor shouldn't matter to callers. I keep related ones together, so the meter sits beside the ref-sys and gizmo, and the slice blend sits beside the other volume slice pipes.

There are two edge cases. First, the names must not clash with keys already registered, since a duplicate would shadow or replace an existing pipe. Second, qorPipeMeterBase is probably a shared base for the two meter pipes and should stay out of the registry, the same way qorPipeWithScalar and qorPipeGenericPolydata do. The description strings also matter, because GetClassDescription returns them verbatim.

The factory test that walks name and description rows needs the six new rows, with the exact description strings I register. Its list of bases that CreateInstance must reject should gain qorPipeMeterBase. That pins down three things: each new name yields a live pipe that can be deleted cleanly, the description text matches, and the meter base is never handed out. The slice-blend pipe probably also wants its own fixture. The volume slice test fixtures are being pulled into a shared template along with a box-follows-selection check, and a slice-blend test could likely reuse that, but I still need to check that it fits this pipe.